The main window is a bare shell. It has no device link, no file commands and no settings handling, so on start-up the link status panel stays blank. The window should scan for devices when it is shown and report the link state. The start-up test should expect "Rozłączony" when no device is present, so the tool shows a real disconnected state instead of nothing.

Right now TFMain has empty CreateDeviceLink, LoadSettings and StoreSettings, and CanClose simply returns true. Nothing ever writes to status panel 1, which is why the start-up test asserts it is empty. Once the window builds a real device link that drives panel 1, the first scan after the window is shown finds no device and should write the disconnected text "Rozłączony". Panel 0 should probably stay empty, since nothing gets listed. The widths of 400 and 50 should not change.

For the tests, I want the constructor to accept an optional HID back end and the shell fixture to pass a simulated one with no devices. That way the test never touches the real platform HID. I also want each fixture to point its settings at its own temporary directory, so settings storage during a test does not leak into a real file. The test should pin down exactly that panel 1 reads "Rozłączony" and panel 0 stays empty.